A figure type has no way to cut a segment into two pieces without changing the drawing. An editor needs to split a segment, or every segment of a branch, into two halves that trace the same straight line or arc. Polygons running along the segment, the draw order and any correspondence data must stay consistent afterwards.

Today the figure type's editing interface can add figures, delete polygons and free images, but it cannot subdivide a segment. To split one, I append a new vertex and insert the second half right after the first. Every later segment index then moves up by one, so vertex anchor and end-point references, the draw order and the pending queue of branch segments all need shifting. Correspondence, when it is present, gets a NoIndex entry at the split. Each half gets half the length and half the bend. The second half's angle advances by the half bend only when its bend's magnitude is above MinBend, because slighter arcs are drawn straight. When the segment limit is reached I show the "no more segments" message and stop splitting.

Polygons whose edge runs along the segment must gain the middle vertex between its two ends. I keep that in a private helper that finds the edge through SegmentFrom2Vertex, which covers either walking direction. Tests should pin down straight segments, arcs, arcs whose turned angle wraps past pi, negative bends and bends too slight to count, checking that the original vertices stay in place and the draw order stays correct. A whole-branch split should also keep correspondence intact.